Finding a section by name is slower than it should be. Every lookup, and every insertion into the section index, makes a case-folded copy of the name, and the index is keyed on those copies. On files with many sections, or code that reads many values in a row, this shows up as needless allocation. I want section lookup to stop allocating while behaving exactly as it does now: names match regardless of case, the first section of a repeated name is the one found, and lookups stay correct after sections are added, removed or cleared.

Today the section index is a QHash from the case-folded name to the position of the first section with that name. Fold turns the QStringView into a QString and case-folds it. So every FindSection call allocates a string only to probe the hash, and IndexSections and AddSection do the same for every section they record. The folded keys also stay in memory as a second copy of every section name. The cost is not in the hashing itself but in building those temporary strings.

I will drop the QHash and use an open-addressing table of qint32. Each slot holds a section position plus one, and zero means the slot is empty. The slot comes from FoldedHash on the name and matches are confirmed with SameKey, so nothing is allocated on the lookup path. I am assuming those two helpers already agree with each other, meaning names that differ only in case hash the same. That needs a check, because the whole scheme depends on it. A flat vector also fits the existing pattern: positions are already plain indices into m_sections, and rebuilding is cheap.

The table size is a power of two, at least 16, and at least twice the section count. That keeps the load at or below one half, so linear probing always reaches an empty slot and both probe loops end. AddSection inserts in place while that bound holds. Once the section count times two exceeds the table size, it just clears m_sectionsIndexed and lets the next lookup rebuild a larger table. Deleting entries from an open-addressing table is awkward, and removing a section shifts every later position anyway. So RemoveSection keeps marking the index stale rather than patching it. I will route RemoveSection through FindSection and get the index by pointer difference from m_sections.data(), so it no longer touches the index directly.

One trap is the empty table. With an empty vector, the size minus one wraps around and the probe would read out of bounds. So "indexed" must never be true while the table is empty. The member now defaults to false, and Clear sets it to false instead of true. The first lookup always goes through IndexSections, which allocates at least the minimum capacity. Duplicate names keep their current meaning: InsertSection returns early when it meets an equal name already in place. Sections are inserted in order during a rebuild, so the earliest one wins, as the old contains-check ensured. Storing qint32 caps the section count, which is far beyond any realistic file.

In the header, the QHash include and member give way to the vector, and InsertSection is declared next to IndexSections. The Fold helper has no remaining users, so it goes. It is worth checking that nothing else in the file still calls Fold.

Tests should pin down a few things: case-insensitive lookup; the first of two same-named sections being the one returned and the one removed; a second section of that name being found after the first is removed; lookups right after construction and after Clear; and adding enough sections to cross the growth threshold several times, checking that every name stays findable, including names added after the last rebuild.